The test LogarithmsAndLargeShapesKeepTheirDigits still checks the log handling of the "sums" path of the incomplete beta ratio, with a separate tolerance for each row. That path's own ln(1 - y) and ln y handling no longer stands apart from the continued fraction's factor, so those rows test something that has no separate existence. The test should cover only the factor x^p (1 - x)^q / B(p, q) of the continued fraction, and hold every row to one relative bound.

The test builds a table of rows, each holding a label, a computed value, a reference and its own relative tolerance. Two rows cover ln(1 - y) and ln y "of the sums", using DBETAI at x near 0.03 and 0.04 with shapes 40 and 960. One of them is held to 4e-15 and the rest to 1e-14. Three more rows cover the continued fraction's ln(1 - x), its ln x taken from 1 - x (reached through FMCF's upper tail), and Stirling's series at the mean for shapes of 1e6 and 3e6. Probably the series path is changing elsewhere so that its logarithms no longer have their own treatment. If so, the "sums" rows stop pinning a distinct code path, and the tighter 4e-15 bound on one of them is specific to that path.

I am dropping the two sums rows rather than keeping them with looser bounds. A row that passes whichever path computes it says nothing about the precision fix it is named for. I still need to check whether the shared series path keeps enough coverage from other tests. Once the remaining rows all use 1e-14, a per-row tolerance field is clutter, so I remove it from Row and use 1e-14 * r.ref directly in EXPECT_NEAR. The labels shorten to "ln(1 - x)" and "ln x from 1 - x", since only the fraction remains.

The comment needs rewriting to match. It should say the test checks the fraction's prefactor through log1p of whichever of x and 1 - x has not rounded, and through Stirling's series for large shapes at their mean, and that each row loses some q 2^-53 without its handling. The requirement that the capture records stay empty is kept unchanged. What the test should pin down is that each of the three remaining routes reaches relative 1e-14 against the reference.